Battle windows have no way to reach a running battle's units or controls. They cannot read or change the selected unit, turn the camera to a unit, list a party's members, or read and flip command mode, stop and fast. A battle-side panel and command bar need all of these to work.

Today the window-facing battle interface gives windows units by id (UnitById wraps FindUnitById in a RefPtr<WindowUnit>), plus mouse input and result values. It has nothing for the current selection, the camera, parties or the control switches. The internal Battle already has Current, SetCurrent and LookAtUnit taking its own units, FindPaty with Members, and a control object with IsCommandMode, IsFast and IsStopped. So I only add thin overrides. Windows hold WindowUnit pointers, not BattleUnit ones. Casting them down would accept a unit from another battle, so I resolve each one again through FindUnitById(unit->Id()). A null or foreign unit then gives false, and a null pointer is refused before Id() is called.

PatyMembers clears the output first and returns false for an unknown paty. It skips null member entries and keeps member order. ControlState reads the three control flags. The header declares these overrides along with the inline toggle forwarders, and it needs <vector>. Tests should check that a foreign unit is refused, that an unknown party gives an empty list with false, that member order is kept, and that ControlState tracks the toggles.